Asking for the document outline of a large file is slow and uses a lot of memory. The server builds the whole symbol tree as a JSON value and then serializes it. The outline answer should come out faster and use less memory, and it must stay byte-for-byte the same JSON that clients receive today.

Today on_document_symbol returns a boost::json::value. Inside the handlers file, document_symbol_json walks each SymbolNode recursively. For every node it builds a json::object with name, optional detail, kind, range and selectionRange, plus a children array when present. to_document_symbol then collects these into an array. For a large module that means one heap object per symbol and per range, and afterwards serialize_response walks the whole tree again to turn it into text. I want the outline written straight to JSON text. A result that stays a json::value cannot carry that. So requests need an answer type that holds either a value or finished text: lsp::Answer in json_rpc.h, with from_text. serialize_response then takes an Answer.

Only the outline needs this, so the other handlers keep returning json::value. The dispatcher's RequestHandler gets a Result template parameter, and call_request converts either kind of result into an Answer. The text writer moves out into its own outline module. The handlers also start taking their RangeConverter from view.converter(). The fuzzer parses text answers back into JSON so it can still run its check that ranges lie inside the document. The important test is equality. Strings covering every byte value from 0 to 255 must escape exactly as json::serialize escapes them. Ranges and numbers at UINT32_MAX and UINT64_MAX must print the same way. A response built from text must equal the response built from the equivalent value.